Programs this tool starts inherit its signal state. Today that includes whatever signals it blocks or ignores, such as SIGPIPE, SIGINT, SIGTERM and SIGCHLD. The windowed mode now runs a browser shell that waits for Ctrl-C or a termination signal to stop, and it can open the user's web browser. That browser should behave like a normally started program. Pressing Ctrl-C in the terminal to stop this tool should not also kill the browser it opened. Started programs should get ordinary signal handling, and launched programs should outlive the tool.

Right now `spawn` calls `posix_spawnp` with a null attribute pointer, so the child gets this process's signal mask unchanged. Ignored dispositions also stay ignored across exec. The platform layer now exposes `block_stop_signals`, which blocks SIGINT and SIGTERM in the calling thread and the threads it starts afterwards, so that `wait_for_stop_signal` can take them. Any program spawned from such a thread would start with SIGINT and SIGTERM blocked and could not be stopped normally. Separately, `launch` (probably what opens the browser) puts the child in our foreground process group, so a terminal Ctrl-C aimed at us reaches it too.

I want to give `spawn` a posix_spawn attribute set with an empty signal mask and defaults for SIGPIPE, SIGINT, SIGTERM and SIGCHLD. I will also add a `detached` parameter that sets POSIX_SPAWN_SETSID, and only `launch` passes true. Setting the mask explicitly is better than unblocking signals around the spawn call. Unblocking would open a window where a stop signal lands on the wrong thread, and it would not touch ignored dispositions. A new session rather than just a new process group keeps the child off the controlling terminal entirely, which suits a fire-and-forget launch. Callers that wait with `wait_for` keep sharing our session, so a Ctrl-C still stops them with us. The attribute object needs destroying on every return path, so I'll wrap it in a small RAII holder like the existing `SpawnActions`. It should be non-copyable so the handle is never destroyed twice.

Edge cases: POSIX_SPAWN_SETSID is not in older POSIX and may need a check on some platforms, possibly with a setsid fallback. The signal list is fixed, so other ignored signals still carry over, but those four are the ones this program is likely to touch. The flags are a `short` per the API, and the return codes of the setter calls are ignored.

A test should spawn a child from a thread with SIGINT blocked and SIGPIPE ignored. The child reports its mask and dispositions, for example via /proc or a helper, and they should be cleared. A detached launch should show a session id different from ours.